The UI builds its Arial font by spelling out the full wxFont constructor again and again, and several files keep their own private copies of an ArialFont helper. I want one shared way to get the app's Arial font at a given size and weight, so every dialog stays consistent and a font change happens in one place.

Lodestar_PopLogin initialises its font member with a ten-point wxFont built from the default family, normal style, normal weight, no underline and the face name "Arial". The same constructor call appears in the popup window, the config dialog, the list and control fonts, and the setup and confirm wizard pages. Meanwhile ShareQueryDlg, the wizard page base and two other files each define an anonymous-namespace ArialFont. Some of these take an optional weight and some don't, so the copies have already drifted apart. Rather than promote one file's copy, I'll put a single ArialFont(points, weight defaulting to normal) in a shell header that every caller includes, and delete the local copies so no name clashes or shadows it.

For PopLogin the member becomes font(ArialFont(10)), and the header includes are reordered alphabetically. The result must match the old font exactly: size, family, style, weight and face name. The bold confirm warning must stay bold. The percent label's Swiss bold font is a different font and stays as it is. A test could check that ArialFont(10) has point size 10, face name "Arial" and normal weight, and that the bold variant reports bold weight.